The loopback audio device and the measurements of its rendered output share one header and source. The device should stand on its own, so tests can open and drive it without pulling in the measurement helpers and fixture. Existing tests must keep measuring the same output.

Today loopback.h declares StereoFrame and LoopbackAudio, a gxtkAudio subclass with Get and Render. Next to them sit Side, the other measures and the fixture. The source looks up alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT through alcGetProcAddress and aborts if either is missing. It opens one stereo float device at kHertz with HRTF off. Render mixes lround(seconds * kHertz) frames. I am moving the device, with its one-per-process rule, into its own loopback_device.h. loopback.h then includes that header and keeps only the measures and the fixture, so StereoFrame, kHertz and Get still reach the tests unchanged.

With the move, the call that mixes the next stretch of output takes a new name, and this test now calls audio->Play(1.0f). Every other caller of Render probably needs the same rename, which still needs a look. The looping-music test itself should still pin the same things: after skipping the first 100 frames, which are not a loop point, audible time is one second less those frames, within 1e-3. The frequency stays near 450 Hz, within 0.5%.